The agent manager source has grown into one large file. It holds loading, streaming, sound and everything else, alongside the prompt-building, history-trimming and tool-result helpers. Those helpers are pure text logic and would be easier to read, review and test on their own, apart from the engine and networking code. The check for whether a tool result is an image (a PNG or JPEG data URL) is also hidden in a file-local anonymous namespace, so nothing outside can use it or test it. The wanted outcome is a tidier split with exactly the same behaviour.

Right now this file defines a whole "Prompt and history" group and a "Tool results" group next to the loading and sound code. `effectiveSystemPrompt` starts from the active session's `systemPromptOverride` or the state's `systemPrompt`. It then appends the user's name, a concise or detailed style sentence, the home folder and the tool instruction text built by `toolInstruction` from `ToolCatalogue::promptToolLine()`. `homeFolder` builds "/Users/" plus the login name from `getpwuid` on macOS, and falls back to `QDir::homePath()` elsewhere. `trimmedHistory` drops system messages and image contents, records whether trimming happened, and keeps the last `limit` messages. `screenshotResultLine` and `shortenedToolResult` format what goes back to the model.

None of these functions touch the engine, the network or sound. They only need the state, the preferences and a few Qt text classes. Keeping them here drags `QDir`, `QTextBoundaryFinder`, `pwd.h` and `unistd.h` into a file that otherwise has no use for them. So I want to move the two groups, whole, into their own source file that still implements `AgentManager` members. The alternative is a separate helper class or free functions. That would force every caller and the header to change, but a plain move of definitions keeps the declarations in the header as they are, apart from one.

That one is `isImage`. Today it and its `imagePrefixes` table sit in this file's anonymous namespace. Once `trimmedHistory` lives elsewhere, it can no longer see them. I could copy the helper, but I would rather declare it as a static member of `AgentManager`, next to `homeFolder` and `screenshotResultLine`, with a comment saying it marks a screenshot result rather than text. That gives one definition and makes it directly testable. `toolInstruction` is only used by `effectiveSystemPrompt`, so it can move as a file-local helper with it. The `Key` alias and `engineBaseURL` stay here, because the remaining code still uses them. `QDateTime` and `QStringTokenizer` also stay included here for now; whether this file still needs `QDateTime` once `screenshotResultLine` leaves needs a look.

The move must not change behaviour, so I need to carry over the subtle parts exactly. `trimmedHistory` decides "trimmed" with a strict `sendable.size() > limit`. It sets `setHistoryWasTrimmed` only when `m_state` is non-null, and clamps with `std::max(limit, 0)` so a negative limit yields an empty list, not a crash. `shortenedToolResult` returns early when the UTF-16 size is within `toolResultLimit`. Otherwise it counts graphemes, remembers the position at exactly the limit-th boundary, and appends an ellipsis only if a further grapheme exists. A long string whose grapheme count stays within the limit is therefore returned whole. The macOS branch in `homeFolder` and the `USER` fallback when `getpwuid` fails must keep their `#if` guard and includes in the new file.

Beyond the new source file, the build listing has to include it. The header gains the `isImage` declaration. I should check whether anything else already relied on the anonymous-namespace copy, or defines its own image check that could now reuse this one.

Tests should pin down that `isImage` accepts the PNG and JPEG data-URL prefixes and rejects plain text and other data URLs. `trimmedHistory` should drop system and image messages, report trimming only past the limit, and keep the newest messages. `shortenedToolResult` should never split an emoji or combined accent and should add the ellipsis only when truncating. The screenshot line should carry the expected timestamp format. `effectiveSystemPrompt` should still prefer a session override and append the name, style, home folder and tool instruction.